The store's single hooks object mixes window and lifecycle notices with the per-item callbacks of a delete, which the editor needs to record for undo. Deletes should report each taken item to whoever asked for the delete. A store without an owner should still delete on its own.

Today StoreHooks carries everything: setEdited, counts, open/close, rollback, and the delete callbacks takeNode, accountNameDeleted, reportPartnerDeleting, editRecordCount and itemDeleted. StoreSession implements all of them. For editRecordCount and itemDeleted it only forwards to m_editor. So the editor's part of a delete reaches it indirectly, through the session, whoever started the delete. I want those delete callbacks in their own DeleteObserver. ix_delete gets an overload that takes the observer. It swaps m_deletes in for the call and restores the outer one afterwards, so nested deletes behave. The plain ix_delete falls back to a do-nothing m_noDeletes. storeRolledBack stays on StoreHooks.

StoreSession becomes a DeleteObserver too. It keeps takeNode and accountNameDeleted and exposes itself through itemDeletes(), and its two forwarders go. The editor then records items and hands the rest to the session, which is probably what itemDeletes() is for. saveSettingsFile is renamed settingsRowsWritten, and the test hooks follow. Tests should pin down that a plain ix_delete still works with no observer, that the observer receives itemDeleted with firstChildRecord, and that m_deletes is restored after the call.